The optimizer currently applies each option as its own independent textual pass over the document. Those passes do not read markup the way a browser does. They can therefore touch bytes inside comments, scripts, styles, CDATA, raw-text elements or tag attributes where a change alters what the page means or how it renders.

What is wanted is for all options to be applied in a single reading of the document that follows browser tokenization. Only bytes whose change a browser cannot observe should be altered.

OptimizeBytes currently returns 0 on empty input. Otherwise it runs up to five passes in sequence. RemoveQuotes runs if InvCommas is set, ReplaceLineBreaks if Returns or AllReturns is set, and CollapseSpaces if Spaces is set. ReplaceTags always runs, with SimpleTags and BlockquoteToUl. ConvertCentres runs if Center is set. Each pass relies on its replacements never being longer than its finds, and some that cannot create or break each other's matches are fused into one scan. None of them knows whether it is inside a comment, a script, a style block, an xmp, plaintext, CDATA or a half-open tag. The white-space rules also know nothing about block or inline edges, table context, or formatting elements left open.

Patching each pass separately would mean teaching five scanners the same tokenizer rules. Instead, I am replacing the body with one call to a new RewriteDocument that walks the text as a browser would and writes only behind its read cursor. That preserves the in-place, shrink-only contract. The empty-input check and the fusion reasoning move into that walk.

The test oracle has to be rewritten as a byte-by-byte tokenizer so it can check the new walk. The soup fragments need to grow to cover divs, tables, comment forms such as "<!-->" and "--!>", script with comment text inside, CDATA, plaintext, unterminated tags and a stray ampersand. Tests must also confirm that every ScanWidth gives the same output as the oracle.